"Die Gala de Luxe Nacht war voll." is reported as containing a person, because "Gala" is also a listed given name. The phrase names an event, so no person should be found. Real names with particles, such as "Marie de la Cruz", "Anna van Dijk" and "Maria de Lourdes Silva", must still be detected.

In listed_person_at, the loop over the inner words of a candidate sets particle when particle_in_name matches. Any other middle word passes if it is an initial, or if it is name-shaped and given_mark is not Mark::none. Particles do not limit what may follow them. So "Gala de Luxe Nacht" can pass: "Gala" is a given name that is also a common word, "de" is a particle, and "Luxe" probably has some given mark. The candidate then goes on to full_name_confidence. The existing tests cover "Rock de Luxe" and "Jazz de Luxe" through the rule about particles of another language, but "Gala" evidently falls outside that rule.

I keep the loop and add one condition. A middle given name or initial after a particle is allowed only when the opening given is Mark::plain. After a given name that is also a common word, the particles must lead straight to the family name. I do not drop given names after particles altogether, because "Maria de Lourdes Silva" legitimately has one. The new test "Die Gala de Luxe Nacht war voll." must find no one, and "Frau Marie de la Cruz und Anna van Dijk kommen." must still yield both names.